When someone joins a classroom, their row goes at the top of the participant list. In a long list this is slow: putting a row at the front shifts every other row, and each row carries all of its cells. Joining a large class gets steadily more expensive for the UI thread. A row placed at or near the top should cost about the same however long the list is. Everything else must behave as it does now: row order, column sorting, the selection moving down with the rows, and row/cell lookups by index.

Today `CListCtrlData` keeps its rows as values in a `std::vector<ListRowInfo>`. `InsertItemAt` first appends through `InsertItem`, then uses `std::rotate` to bring the last row to position `at`. For `at == 0` the rotate moves every row in the list, and each row holds a vector of `ListCellInfo` with text. That is where the time goes for a newcomer, who is inserted at the top.

I plan to store rows as `std::unique_ptr<ListRowInfo>` in a `std::deque`. Inserting into a deque shifts only the elements on the shorter side of the insertion point, so a row near the top moves only the few rows above it. With pointers, what moves is a pointer, not a row. I considered two simpler options. A vector of pointers would still shift everything after `at`. A deque of values would still move whole rows, and I'd keep the rotate and only change the container. Once rows are in a deque, I replace the rotate with popping the back element and inserting it at `at`.

The rest follows from the new element type. `InsertItem` builds the row through `make_unique`. `Row` and `MutableRow` return `.get()`. The sort comparator dereferences its arguments, and `std::sort` still works because deque iterators are random access. The header needs `<deque>` and `<memory>`. Any other code in the file that walks `rows_` expecting `ListRowInfo&` still needs a look, because it will now see pointers. The guards stay as they are: the `columns_.empty()` check, the `kMaxElements` limit, the range check on `at`, and the early return when `InsertItem` fails or `at == last`. The selection still shifts up by one for indices at or after `at`.

A test should insert at index 0, in the middle and at the end, then check row order by first-cell text. It should check that selected indices at or after `at` move down and those before it don't. It should check that an out-of-range `at` returns -1. It should also check that sorting by a column still orders rows. One new property is worth pinning down: a pointer from `Row` for an existing row stays the same after another row is inserted above it.